The reader parses a run's DefaultMassCal.xml while loading mass calibrations, but it only uses the entries internally and then discards them. Callers of the reader need those default calibration entries, exactly as read, so they can inspect or report them next to the per-scan calibrations.

Today load_calibrations calls load_defaults for time-of-flight tables and passes "is it non-empty" into load_records, and probably uses the entries to resolve ValueUseFlags. It then returns only the per-scan vector of optional TofCalibration, so the defaults are gone once it returns. I could have Reader call load_defaults a second time, but that reparses the file and could warn twice. So I'll have load_calibrations return both: a small RunCalibrations struct with per_scan and defaults. The local defaults vector can no longer be const if it is to be moved into the result. For scan tables that are not time-of-flight, the early `return {}` still yields both fields empty.

Reader::load_now moves each field into its own mutable member. A new default_calibrations() accessor calls load() first, the same way calibrations() does, and the reader header needs the defaultmasscal include. A test should check that a TOF run gives the parsed defaults and that a non-TOF run gives empty defaults. It should also check that a run with DefaultMassCal.xml missing gives empty defaults while per-scan calibrations still load.